The widgets across the app's dialogs are named with bare numbers like "1044" or "1055". These numbers mean nothing to anyone writing desktop tests or trying to find a control by name. I want every named widget to have a readable, descriptive object name, such as the site field, query button, detail button and banner in the rank lookup panel. That way tests and tooling can locate controls clearly.

In CAlexaDlg the site line edit, the query and detail CSkinButtons, and the banner label get object names that are numeric strings: "1044", "1056", "1043" and "1055". Those numbers look like old control IDs and say nothing about what the widget is. Any test calling findChild with them has to carry that mapping in its head. I'll give them descriptive names with a common "rank" prefix: rankSite, rankQuery, rankDetail and rankBanner. The prefix keeps them from clashing with the query widgets in other panels, since the trend panel's button and the query panel's button each get a different name too.

The m_controls map is keyed by the integers 1044 and 1055. I'll leave it as is, because it is an internal lookup and not the object name. Changing it would widen the work for no gain. The same renaming has to happen wherever numeric names are used: the trend, MD5, query, live-update, about and main dialogs, the SEO list, and the make() helper in CreateButtons, which builds names from an int. Tests that look up widgets by the old strings, like the link test, must switch to the new names. It's probably worth grepping for any other findChild calls that use numeric literals.